The setup code spells out the same product names in several places: the maker company "Orvane", the sibling client executable "Lumo.exe", the product executable, and the SafeBase and Bin folders. These copies can drift apart, and a rename means editing every file by hand. Each of these names should be defined once and shared by the setup tasks.

In the client process helper, `IsMakers` compares the CompanyName version string against a local `kMakerCompany` constant. `SplitClientProcesses` walks processes matching a local `kClientExe` ("Lumo.exe"). The other setup tasks keep their own copies of the same text: the SafeBase folder path, "Lumo.exe", "Vela.exe", and "Bin\\Vela.exe". I will use the shared setup names header instead. `setup::kMakerName` replaces the company string and `setup::kSiblingClientExeName` replaces the Lumo executable. `kOldGenerationYear` stays local, because only this file uses it and it is not a product name.

The comparison is still a case-insensitive `_wcsicmp`, and the check for an empty company still runs first, so behaviour holds only if the shared values match the old literals exactly. That is the main thing to verify in the header. Callers of `FindMakerProcesses` also change. CheckLumoRunning now passes `setup::kClientExeName` where it used to pass a local constant "Vela.exe", and that value probably needs to stay the bare executable name, not the Bin-relative path. A test should pin that a Lumo.exe from the maker is still split by the 2008 copyright into old generation versus current, and that a process from a different company is skipped.